The print dialog still gets its output kind and target file from globals of the print-line engine, and that engine's global state is going away. Each printout part should run as its own print job, with the dialog tracking the current output kind and file itself. This keeps the engine free of dialog and GUI state and stops one run's settings from leaking into the next.

Today ProduceerOnderdeel sets the globals UitvoerSoort and UitvoerBestand. It deletes the old file, calls WisRegels, runs a plain druk() callback, and then reads the result back from UitvoerBestand. PrintCheckedItems also resets and fills those globals, and its cleanup guard deletes the temporary file through them. The engine now gives every route a job object and no longer holds its device state globally, so the dialog has to own the kind and the file. I am adding uitvoerSoort_ and uitvoerBestand_ as members. I give uitvoerSoort_ the literal 4, the value of SoortRtf, so the header does not need the output-routes header. Only cstdint is needed for the type.

The callback's signature becomes void(TAfdrukTaak&), with a forward declaration in the header. Every lambda passed to ProduceerOnderdeel has to take the job and print into it. I build the job inside its own block, so it is probably closed and the file flushed before LeesRegels reads it back. That needs checking against the job's destructor. I am also adding InstellingenFormulier ("aangiftebiljet"), the form on which the print settings' shading and question headings appear. Where it was defined before still needs a look.

Tests should pin down four things:
- An RTF part yields a document whose text is the written output.
- PDF parts land in pdfBestanden_ under their own suffixes.
- The temporary file is removed after a run.
- A PDF run followed by an RTF run starts again as RTF.